The 8-bit specialization of `extract` reads every byte of the block one at a time, striding by 8 for each of the 8 columns. It should produce the same float output with fewer, wider memory reads, because this path is hot when decoding 8-bit blocks.

Right now `extract<8>` loops k over 0..7 and, for each k, gathers `block[8*r + k]` for all 16 rows into q before calling `to_float` on `c[k]`. That makes 128 scattered single-byte loads with a stride of 8, which is wasteful. Each row is 8 contiguous bytes, so I can read each row as two 32-bit words using `load32`, once into `lo[r]` and once into `hi[r]`, and keep them in registers or a small array. Then I pull byte k out with a shift by 8*k and a mask of 255. This stays correct only if `load32` is little-endian. It probably is, given how the other specializations use it, but I still need to check that.

I loop k over 0..3 and fill `c[k]` from `lo` and `c[k+4]` from `hi`, so all eight outputs still get written. The values stay unsigned 0..255 cast to int32, which matches the old zero-extension from uint8_t. A test should compare against a plain byte-wise reference using random blocks, including bytes of 0x80 and 0xFF, to catch any sign or ordering mistakes.